Exporting a large record grid to CSV is slow. For every cell, the exporter asks the grid for the cell's display text and then parses that text back into an integer or a number before writing the field. The same happens for the row-number column that decides whether a row is a record at all. Export time should scale with the data, without a format-and-reparse round trip per cell. The exported bytes must stay exactly as they are today for every column encoding and every kind of cell value, including empty, non-finite and out-of-range values.

Today recordLine walks the schema, fetches grid.textMatrix(row, k) for each column and hands the string to exportField. That function picks integerField, numberField or textField from the column's encoding. The fields are collected in a QList<QByteArray> and joined with commas plus kLineEnd. isRecordRow likewise takes the text of column 0 and checks whether toInt succeeds. So each numeric cell is formatted into a QString by the model and then parsed straight back. Each field is also its own QByteArray before the join. On big grids that work, not the file writing, probably dominates.

The grid already holds typed values, so I want to read the stored value through cellValue and format it once. The GridValue has an Empty, Integer, Real or Text kind. I will append each field directly into one reserved QByteArray line, with commas between fields and kLineEnd at the end. The fallback paths still need the old helpers. When a value cannot be written as the requested encoding, I produce the cell's shown text and pass it to textField, integerField or numberField. That keeps those cases identical to before without duplicating their rules. This depends on shownText matching what textMatrix displays: QString::number for integers, valueText for reals, and the UTF-8 text. That equivalence needs a look in the model and in value_text.h. The invariant I'm relying on is that a number's shown text is its shortest exact form, so reading it back gives the same value.

For integer columns, an Integer cell is written as a number only when it fits in a 32-bit signed range. A Real cell is rounded with std::nearbyint, which is half to even under the default rounding mode, and written only when it is finite and the rounded value fits. Any other Integer or Real cell falls back to textField of the shown text. I need to confirm that integerField does the same for those inputs: the same rounding, and text for out-of-range values. For number columns, integers and finite reals within float range go through singleText(float(...)). Non-finite or too-large reals fall back to text. Text cells in numeric columns still go through the old parsing helpers, since their content is arbitrary.

For text columns, a Text cell is quoted directly from its bytes, doubling any embedded quote, which skips a UTF-8 round trip. Non-text cells still go through textField of the shown text. I should check that textField quotes and escapes exactly this way, so the two paths agree. The heading line no longer needs a shared join helper, so it can join its own fields inline.

For isRecordRow, an Integer cell counts as a record when it fits in 32 bits, which matches what toInt would accept on its decimal text. Other kinds fall back to parsing the shown text as before. A Real that happens to display as an integer therefore behaves the same as today.

The test that matters compares the new recordLine against the old text-based output across a value sweep. It should cover empty cells, the int32 bounds and one past them, reals at .5 boundaries such as 2.5, -0.5 and just below int32 max plus a half, NaN and both infinities, reals beyond float max, and negative zero. It should also cover text containing quotes, numeric-looking text in numeric columns, and large or fractional row numbers in column 0 for isRecordRow.